A mesh whose matrix carries a scale is culled and lit wrongly. The back-face test can turn the wrong faces away, and the omni-light range test and falloff are worked out in the mesh's own units, not the world's. A scaled mesh (uniform, non-uniform or in small units) should keep the faces and take the light that its world shape would.

Today the back-face test in ViewOf and the omni light loop in Lighting both bring the camera or light offset into mesh space with MatrixTXVector. That step uses Rot's transpose as if it were its inverse, and this only holds while Rot is a pure rotation. With a scale s the transpose puts the point s * s times too far out, so faces flip and the light's distance test goes wrong. I want a true inverse for that case, while the transpose stays as the path for plain rotations and as a fallback when the determinant is near zero. So I am declaring three helpers. Matrix_IsRotation checks for orthonormal rows within a tolerance. Matrix_AreaScale returns the determinant's size to the power 2/3. MatrixInvXVector applies the inverse, using Cramer's rule in double.

Lighting also needs the squared distance and the radius term brought back to world units through that area scale, and the intensity divided by it. A test should build a box scaled up in its corners and shrunk back by Rot, for several grow factors including a non-uniform one. It should check that the same near faces are kept every time. Where grow.x equals grow.z, the lit value should match the unscaled case.